When the host changes Brakkum2's program through the CLAP build, the open editor should show the new program just as the VST 2.4 editor does: every control takes the new values at the next timer tick, not before and not only partly. There is no check of this today, so a stale or half-updated editor after a program change could go unnoticed. Failing GUI tests should also name the edition and show host events as readable fields, not raw bytes.

The X11 GUI tests cover input routing and running two editors at once, but nothing covers a host-driven program change. In the VST 2.4 editor, setting the program and idling reloads every control. The CLAP editor must match that pixel for pixel and at the same moment, on the timer tick after the program value arrives. Whether the wrapper already does this still needs a look, so I want a test that holds it to that.

The test opens the Brakkum2 VST editor as the reference, calls setProgram(2) and idles it. On the CLAP side it opens the editor, sets parameter 0x10000 to 2.0 and pumps once with pump(true, false). At that point the window must still match the earlier snapshot, so nothing redraws early. A plain pump() follows, and then the window must differ from the snapshot and equal the VST pixels. Checking both sides of the tick catches an editor that redraws too soon and one that never redraws. Calling forgetEffect at the end matches the teardown the other tests already use.

I also want readable failure output. Without a printer, gtest dumps Edition and ClapGuiHost::Event as bytes. Edition lives in the anonymous namespace, so its PrintTo goes there and prints the name. Event belongs to ClapGuiHost, which is probably declared outside that namespace, so argument-dependent lookup would not find a printer defined inside it. That is why I close the namespace, define the Event printer (type, id, value), and reopen it. The printers need ostream, so I add that include.